When the defender plays first and its main string is in atari, posing a problem can shift to a larger defender group of three stones or more in the area that is not in atari. That behaviour is right, but it is hard to follow today. The header comment describing it reads confusingly. The code also works out the main string's area once inside the helper and then again in PosePlain. The behaviour must stay exactly as it is, including elementary 87 living by giving up its four stones. What I want is a clearer statement of the rule and one place where the main string's area is computed.

Right now PosePlain calls LivingString with board, reach, defender, first and kill. That helper finds the main string with MainString. It returns the main string unchanged in two cases: when kill is set, or when the main string has more than one liberty. Otherwise it calls pose::FindArea on the main string and walks pose::StringsBySize for the defender. It takes the first string that is in the area, has more than one liberty and has at least kTargetStones stones. If none matches, it falls back to the main string. PosePlain then calls FindArea again on whatever came back. When the main string is in atari and no group qualifies, that is the same area computed a second time. The helper also hides the kill decision behind a parameter that only serves to short-circuit it.

I plan to compute the area of the main string once in PosePlain. A smaller helper, GroupBeside, takes only the board and that area. It reads the main string and the defender from area.main and area.defender. It returns the replacement group, or go::kNoLoc when the main string stays. PosePlain skips the helper entirely when kill is set. It recomputes the area only when a replacement is found, which is the only case where the area really changes. I considered keeping a single function that returns an Area. I prefer this split because the kill rule then sits next to the kill flag, and the helper has one job.

The edge cases have to come out the same as before. A kill problem always uses the main string. A main string with more than one liberty keeps its own area. A main string in atari with no qualifying group in its area also keeps its own area. The enclosed check that follows then runs on whichever area is chosen, just as it did before. The file's header comment also needs rewording. It should say that the defender playing first gives up a main string in atari for the first string in size order that has three stones or more, lies in the area and is not in atari. That is probably the largest such string, if StringsBySize sorts largest first.

Tests should pin down elementary 87, which should still pose around the living group rather than the four stones. A kill problem whose main string is in atari should stay on the main string. A defender-first problem with no qualifying group should keep the main string's area.